The dialog-building helpers used by the reference-data dialogs (heading, button, data-bound edit) sit under the costing reference-data module in the `refdata` namespace, yet they are generic UI pieces. Forms outside refdata, such as TForm6, reach into that module just to get a button. These helpers should be provided by the platform UI layer so any dialog can use them without depending on costing internals.

At present TForm6 includes costing/refdata/dialog_parts.h only for refdata::makeButton, which it calls inside its local button lambda in buildLayout. TForm3, TForm4 and TForm5 use makeHeading, makeButton and makeEdit from the same header. Those helpers depend only on platform widgets such as tv::ui::SpeedButton and the data-aware controls, so refdata is the wrong owner. I plan to move the header to platform/ui/dialog_parts.h and put the functions in tv::ui, next to the controls they build. Keeping a forwarding header in refdata would leave the wrong dependency in place, so I will update every caller instead.

In this file that means changing one include and one qualifier. Behaviour should not change: the button still gets its object name and caption, a minimum width of 90, and is added to the buttons layout. The sibling forms are being moved to tv::ui names for DataSource, DBGrid and similar classes, so I still need to check that this file has no leftover tv:: data-aware names. The test is that it compiles and the dialog's buttons keep their object names.